The document command line has several rough edges. `tavrix show` opens the file for writing even though it only reads. Documents from before the schema version table are refused as "not a Tavrix document". Other programs' databases get only a vague refusal.

When show prints text values, control characters other than tab, newline and carriage return, and bytes that are not valid UTF-8, reach the terminal raw. A value printed this way should be escaped and should be accepted back by `set`, using `\xNN`.

`set` also accepts integers that the camera settings sheet would reject. It should refuse them and name the allowed range.

Right now `OpenExisting` opens the connection with a plain `open` for both show and set. It then requires both `t_tavrixdoc_schema` and `t_config_data` in `sqlite_master` and compares the highest schema version against `DocumentSchema::kVersion`. That duplicates what `DocumentSchema::OpenDocumentDb` already decides. It also rejects older documents that have only `t_config_data`, which the schema code treats as version 0. I want one rule for what counts as a document. So I call `OpenDocumentDb` with an explicit open mode: read-only for `Show` and read-write for `Set`. I catch its `not_a_document` exception and print its own message. I only check separately that `t_config_data` exists, since a settings editor is useless without it. Going through the schema code should also mean nothing gets written into a file that turns out not to be a document.

There is a small trap in the missing-file message. `IsRegularFile` relies on `stat`, and when `stat` succeeds on something that is not a regular file, `errno` still holds whatever an earlier call left there. The message could then report an unrelated `strerror`. Clearing `errno` before the check makes the "not a file" fallback appear when it should.

`EscapeText` today only doubles backslashes and spells out tab, newline and carriage return; every other byte goes to the terminal as is. I split the value with the shared terminal-text helper, which the headless shell also uses now. Ordinary text pieces pass through with backslashes doubled. In the other pieces, tab, newline and carriage return keep their short escapes and everything else becomes a hex escape. For the round trip, `UnescapeText` learns `\x` followed by exactly two hex digits. It must refuse a `\x` with fewer than two characters left and anything `ParseHex` rejects. The refusal text for text values then lists `xNN` among the allowed escapes.

`Set` currently parses and writes inside one switch, with the transaction opened before any parsing. I split it into a parser that returns an optional value plus a refusal string, and a writer that opens the transaction, updates the matching column and commits. Boolean and integer, and GUID and blob, no longer share cases with branches inside them. The transaction is only opened once there is something to write. The integer path gains the range check: when `SettingRanges::ForKey` knows the key and `Contains` fails, the refusal names the key and shows the limits, with the unit in parentheses when the unit is not empty. That matches what the camera sheet offers. The null case keeps its existing message.

Elsewhere, `DocumentSchema` needs an open-mode parameter on `OpenDocumentDb`, and creating a new document probably gets its own entry point, so that opening never creates tables in a foreign file. `CTavrixDoc::OpenDb` then has to choose between creating and opening, and handle `not_a_document` separately from database errors. I still need to check the other callers of `OpenDocumentDb`.

Tests should cover the following:
- A text value holding an escape character, a C1 byte and a broken UTF-8 sequence comes out hex-escaped from show and goes back unchanged through set.
- `\x` at the end of a value, or with non-hex digits, is refused.
- Show leaves a document's bytes unchanged.
- A document without the version table shows and sets.
- Another program's database, an empty file and a directory are refused and left untouched.
- An out-of-range integer is refused with the range text, and the stored value stays as it was.